Metadata changes cannot be written to PDF books today, even though PDFs can be read. Because the PDF code sits in a separately loaded module, writing has to reach it the same way reading does. When that module cannot be loaded, a write should fail with a clear message rather than crash.

The lazy-loading file already routes PDF reading through the module. eb_lazy_record_pdf looks up module(family::pdf). If m.readers is null it reports why the reader is unavailable. Otherwise it calls the module's pdf->record inside through(). There is no matching path for writing. The format table needs a writer function it can point to, and that function cannot call the PDF writer directly. The writer lives in the module with libqpdf, so linking it into the library would pull in the heavy dependencies that lazy loading exists to avoid.

So I am adding eb_lazy_write_pdf, built the same way as the record wrapper. It has the same signature as the format writer, so the table row can use it directly. When the module is missing, it sets the error "cannot write PDF: %s (its writer is not available: %s)" with the book's path and m.why, and returns -1. The module table also needs a write slot in eb_lazy_pdf. eb_lazy_layout must fold in sizeof(eb_changes) now that eb_changes crosses the boundary, so a module built with a different layout is refused. The header has to declare the new function. A test should pin down two things: the exact error text when the module is unavailable, and that a write with the module loaded reaches pdf->write and passes its return value back.